Each CM operation's response handling is described separately in several places. The receive task has its own map from operation type to callback slot, with two special cases and hand-written log lines. Mode setting copies and checks the callback table slot by slot. The request side keeps its own member table. When an operation is added or changed, every one of these places has to be edited, and they can quietly drift apart. I want one shared description of the operations that all of these places use. The dispatched callbacks and every log line should stay exactly as they are today.

Today the receive task's response parser works in three steps. It checks for the delete operation type and calls deleteRsp with the key-only signature. Next it checks for the instance-count type and calls getNumInstanceRsp with a count, which becomes -1 when the response carries an error. Everything else goes through RecordSlotOf, a local array indexed by operType minus eZQ_CM_OPER_TYPE_CREATE. That array covers the range from CREATE through GETNEXT_WITHKEY, has null rows where delete and the count sit, and holds two full printf formats per slot. Any type outside the range, or landing on a null row, logs "Unknown operType".

The problem is duplication. The callback mode code names nine slots in StoreTable and seven of them again in its required-slot list. The request code has its own member table. The parser repeats the slot names a third time, inside its format strings. Once the operations live in one shared header, the parser should ask that header which operation answers a given operType. It then reads the slot from that row instead of keeping a private map.

The row carries three member pointers, one for each callback shape: record, key-only and count. Exactly one of them is set. A row also carries the slot's name. That lets me drop the special-case branches on operType and branch on which pointer is present. The log lines become one format per shape, with the name printed through "%s". "NULL %s: T%d, R%d:%d.\n" with "createRsp" gives exactly the text the old table held, and the same goes for the "failed" lines and the count variant with N%d. Log text is something operators grep for, so I have to keep the wording character for character.

I considered keeping a per-operation format string in the shared row, as RecordSlotOf did. That would put printf text, which only the receive side uses, into a table the request side and the mode code share. The name is enough, because the three shapes already fix the surrounding text. I also considered indexing the shared table by operType directly. But the request rows probably include operations that have no response slot of their own, and the types are not dense. So a lookup function that returns null for anything it cannot answer matches the old "Unknown" path better. That path now runs before the shape checks. The old code tested delete and count first, but the lookup returns rows for those types too, so the outcome stays the same.

The edge cases need care. The record branch dereferences recordSlot without checking it. It relies on the lookup never returning a row where all three pointers are null, and on keySlot or countSlot being set whenever recordSlot is not. The mode code's SlotMissing makes the same assumption, so the header needs to guarantee it, and I want to check whether it can be asserted at compile time. I also need to confirm which types the lookup answers. The old range ran from CREATE to GETNEXT_WITHKEY, and types such as GET_CFG_BY_SERNUMBER still need a look. I need to know whether they reply through an existing slot or should stay "Unknown".

For tests, the fuzz harness already checks that the shared table's size and names match its rules. On the receive side, a test should feed one response of each known operType and check that the right slot is called with the right arguments. That includes the -1 count on error. It should also check the exact NULL and failure log lines for each shape, and check that an out-of-range operType still logs the Unknown line and calls nothing.